The "src, else root" site-base rule, and the ".rdf"/".xml" extension choice, are each written out separately in several places: the source-view module, the channel link and feed address code, the template variables, the HTML page label, and the file naming. These copies can quietly drift apart. The feed's site, page and feed-file addresses should come from one place, in the feed address code, so every caller agrees on them.

In this file, SiteBaseAddress, SitePageAddress and PublishedFeedAddress currently live in the source-view module. PublishedFeedAddress rebuilds the RSS extension inline from settings.ver. AddressPreviewTarget still spells out settings->src and settings->root instead of calling SiteBaseAddress. ChannelLink, FeedAddress, the template variables' private targetAddress, and the HTML page label each repeat FirstNonBlank({src, root}) too. The extension choice is also copied in RssFileName and RssFilePath. I'll move the three helpers into the feed address code, next to ChannelLink, and declare them in its header. The source-view header loses its declarations. SitePageAddress can reuse the existing htmlPage helper there. The extension becomes one RssExtension function in the feed file code, declared in its header. HtmlFilePath can take its extension from HtmlPageExtension too, instead of choosing ".htm" or ".html" inline.

AddressPreviewTarget keeps its own order (link, then the page when html is set, then the base) but calls SiteBaseAddress. The empty-base and blank-filename guards stay as they are. Tests should pin down a few cases: a root-only feed, a blank filename returning empty, a ver 0 feed giving ".rdf" and a nonzero ver giving ".xml", the lower-cased filename, and the preview falling through to root.